A wireguard-go daemon left over from a tunnel that has been taken down can break a tunnel brought up later under the same link name. This happens when the old daemon was stopped (for example with SIGSTOP) while its tunnel went down and is only let go afterwards. As it finally exits, it removes the control socket, and with it the link, that the new tunnel now uses. Another member's `up` should be able to bring up a tunnel that a stale daemon from someone else's earlier session cannot take away. If such a daemon cannot be ended, the `up` should fail clearly.

Today `WireguardLink::create` decides between a kernel link and the userspace daemon. It runs `ip link add ... type wireguard` when the kernel module is possible or wireguard-go is missing, and otherwise starts the daemon. Nothing looks at what is already running. The comment on `create` promises a kernel link on return, or a daemon that builds its own link while the caller carries on. Any wireguard-go process left for the same name goes unnoticed. A daemon that was frozen while `down` ran never got to exit. When it resumes, it tears down its socket and link by name, and by then that name belongs to the new tunnel.

Before creating, I want to find and end such daemons. The `up` has already made sure no link of this name exists, so any root-owned wireguard-go whose argument is this name must be left from a tunnel that is gone. Killing it with SIGKILL stops it from running its cleanup, so the new socket survives. I use a pidfd from `pidfd_open` and send the signal with `pidfd_send_signal`. A bare `kill(pid)` could hit a recycled pid between the scan and the signal. I then poll the pidfd until it reports the process has ended, because I must not start the new daemon while the old one could still remove things. The wait is bounded by `HelperDeadlines::program` and restarted on EINTR. A timeout or any other poll error becomes a `failStep` with a clear message. If `pidfd_open` returns ESRCH, the process has already gone, which is fine. ESRCH from sending the signal is tolerated the same way.

Finding the daemons means walking /proc. I match on several things. argv[0]'s filename must equal `kUserspaceDaemon`. The rest of the command line must be exactly the name followed by one NUL, so `hv0` does not match `hv01` and no extra arguments match. The status must show a real uid of 0 via the "\nUid:\t0\t" line, so a caller's own process named wireguard-go is never touched. The process's net namespace inode and device must equal ours, because a link of the same name in another namespace is a different tunnel. I skip our own pid.

/proc may belong to a different pid namespace than ours. Then its numbers would name other processes, so I check that the /proc/self symlink reads as our own pid and bail out with nothing found if not. I do the same when the stat of our own net namespace fails. Reads of cmdline or status can fail because the process has just ended; `procText` then returns empty, and the entry simply does not match. Non-numeric /proc entries are skipped by `from_chars`.

The header needs the new private member declared, and the `create` comment should say that left-over daemons are ended first. The new code needs `<algorithm>` for `std::max` and `<sys/stat.h>` for `stat`.

The end-to-end test should bring a tunnel up as the caller and skip if the link is the kernel's. It then SIGSTOPs the daemon, runs `down`, and checks the link is gone. Next another uid runs `up`. Before SIGCONT, the test reads the old daemon's state from /proc/<pid>/stat and expects it to be anything but 'T' (stopped), meaning it is gone. It then resumes the old process and expects the `up` to have succeeded, the link to be there, and hv0.sock to still exist. Finally it brings the tunnel down as the other user.